Recording a SHOUTcast radio fails today. Such a server answers with its own "ICY 200 OK" status line instead of an HTTP one, and Qt's network layer refuses that answer, so nothing gets saved. These stations should record like any other stream, with the file holding exactly what arrived. Real connection failures, such as a refused connection, must still be reported with their number and description.

Today the class runs each request through a QNetworkAccessManager and tracks it only by m_reply. StillExecuting() is true only while that reply exists, and GetChunk serves the body from it. When a SHOUTcast server sends "ICY 200 OK", Qt probably treats the reply as a protocol error, and the recorder reports a failure. Qt cannot be taught to accept that status line. So when Qt refuses the answer, I retry once with a QTcpSocket. I write the GET myself, collect bytes into m_rawHead until the blank line, and keep whatever body bytes came along with the head in m_rawBody so that GetChunk hands them out first. m_triedRaw makes sure there is only one fallback.

StillExecuting has to count the socket as well as the reply. The socket closing marks the end of the body, as with a stream that has no length. Cancel, the status check and the content type still need a look so that they also work on the raw path. A refused connection must not start the fallback at all. Tests should cover an "/icy" peer whose recorded bytes match exactly, and a closed port that reports "1" and "Connection refused".